Writing an output subtitle file has two problems. When a file is replaced, the new one loses the old file's permissions: a private 0600 file comes back with default, umask-based permissions. Every failure is also reported as "Could not open the output file", even when the file was created and writing failed part-way, for example on a full disk, so the real cause is hidden. A path with an embedded NUL byte can even overwrite a different, shorter-named file. Replaced files should keep their permission bits, and failures should be reported honestly.

Today writeWholeFile makes a temporary file beside the target with O_CREAT | O_EXCL and mode 0666, writes the whole content, then closes and renames it over the target inside commitAs. Any failure returns a plain false. The callers, writeOutput, assSubtitles and modifyAss, all turn that false into "could not open" wording. So a write that fails with ENOSPC, or a close that reports a deferred write error, reads the same as a file that never got created. Because the temporary file is new, its permissions are 0666 narrowed by the umask. Whatever bits the old target had are gone after the rename.

For permissions I want to stat the target first, and only if it is a regular file. I keep st_mode & 0777 and drop setuid, setgid and sticky on purpose, since carrying those over onto freshly written content is not something I want. I pass that mode to open so the temporary file is never more readable than the file it replaces. I considered chmodding the target after the rename instead. That would leave a window where the content sits under the wider default mode, so creating it narrow is better. The open mode is still cut by the umask, so I follow it with an fchmod to set the exact bits. I ignore fchmod's result: a filesystem without permission bits refuses it, and then there are no bits to keep. A 0444 target is a useful edge case. The descriptor from O_CREAT is writable even though the mode is read-only, so the write still goes through, and the result stays 0444.

For reporting, the bool becomes a small WriteResult. It says written, not opened, or failed part-way with the errno turned into text by std::system_category().message. writeAll returns 0 or errno instead of a bool. Closing moves out of commitAs into its own step that returns an errno, because some filesystems only report a failed write at close. A failed rename stays under "not opened". That covers a directory standing where the output should go, and it keeps the existing ADirectoryInTheWayIsNotReplaced behaviour. failureLine takes the caller's own "cannot open" text and returns it unless there is a write failure to report. That way each caller keeps its current wording for the open case.

The NUL byte is a separate trap. std::string carries it, but c_str() hands open, stat and rename a name cut short at the NUL. That name then points at an existing shorter file, which would be stat'ed and replaced. I'll refuse such a path up front with namesNoFile from file_path.h and report it as not opened, before stat or open ever run.

The callers need small edits. writeOutput and assSubtitles keep the result and log written.failureLine("Could not open the output file: " + nfilename). modifyAss throws runtime_error carrying failureLine("Failed to open output file"). The header comment should say that permission bits are kept and that nothing is left behind on failure. That still holds, because the TemporaryFile destructor removes an uncommitted file.

Tests should pin down two things. First, a name holding a NUL leaves the neighbouring "out" file untouched, the directory still has exactly one entry, and failureLine gives back the caller's text unchanged. Second, across a table of modes, 0600, 0640, 0666 and 0444 come through exactly despite the umask, 04755 comes out as 0755, and the content is the new content each time. A full-disk case is hard to produce portably, so I'll lean on review for the failed-part-way message.